The test helper that runs the program in a directory without a display can't put a command such as "timeout" in front of it. So a batch test of a measurement stopped in the middle of a huge delay could hang the suite for good if it regresses. Tests need a way to bound such runs.

Right now RunIn builds a shell line: cd into the directory, then env unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then the quoted program with its arguments, with stderr merged into stdout. It reads that through popen. Nothing can wrap the program. The new measurement test sets the delay key to -1, which reads as 49 days, and relies on the dialog closing to stop the wait. If that breaks, the test blocks forever. I want "timeout 60" in front so a hang becomes a failure instead.

I'll add an optional `prefix` argument that defaults to empty, so existing callers keep building the same command line. The prefix goes after "cd ... && " and before env. That way timeout wraps the whole env invocation, and its kill reaches the program. The caller has to supply the trailing space. The prefix is pasted in unquoted on purpose, so it can hold several words.

The test should check three things: the run takes well under the timeout, the exit code is 1, and the output contains the "still working after the wait" message.